When a workspace file holds a number outside the allowed range for a field, the refusal message currently names the value as the double it was read as. A plot state written as "-9223372036854775809" is reported as -9223372036854776000, "1e300" as 1e+300, and "1e18" is spelled out in full. This misleads anyone who is looking for the bad field in the file, because the text in the message is not in the file. Out-of-range values should be quoted exactly as written, in quotes, however far outside the range they are, the same way non-numeric fields are already quoted.

Today two kinds of bad field are refused differently. A field that is not a number is quoted as written, with control characters made visible and at most 40 characters kept. A field that parses but falls outside its range is reported through the program's own number formatting of the parsed double. That formatting is where the text goes wrong. -9223372036854775809 rounds to -9223372036854776000. 1e300 comes out as 1e+300. 1e18 is expanded to nineteen digits. The value the user sees is rarely the value in the file, and for numbers just past the 64-bit limits it is not even the same integer.

The cause is that the range check runs after the field has become a double, and the message is built from that double rather than from the source text. The start-date cases show this well. "-9223372036854775809." and "-9.223372036854775809e18" both name the same out-of-range integer, yet the reader only has the rounded double to print. The decision itself is already right: the number written decides whether the field is in range, and a point or an exponent changes nothing. Only the wording is wrong.

The fix I want is to carry the original field text through to the out-of-range message and print it in quotes, so it reads: is "1e19", outside A to B. One alternative is to improve the number formatting so it prints exact integers, but that still cannot reproduce "1e300", "9223372036854775808.0" or a trailing point, and the user would still have to map the message back to the file. Quoting the written text also matches what the not-a-number messages already do, so both refusals will read alike. The range bounds stay as they are, printed as plain integers, because they are the program's own limits and not file content.

For edge cases, the quoted text should probably go through the same quoting as the not-a-number path, so a range refusal cannot leak a control character or an overlong field. Values that are in range for parsing but small, such as the current plot group of 1, also change: they become "1". That looks odd but is consistent, and it tells the user exactly what to search for. "1e400" still overflows a double, so it stays a not-a-number refusal with its quoted text, and that case should not change.

Every caller that builds an out-of-range message needs a look. This includes the plot state, the graph settings fields such as the font size, the current plot group, the well count and the start-date values in the data block. Each needs the raw field text available where the message is formed. The series-count checks only assert "series count" or "series" in the message, so they should survive however their wording lands, but they still need checking.

The tests should pin down the exact messages: "1e18" and "1e19" for plot state, both 64-bit overflow spellings with a point, an exponent and a ".0", "1e300" for the well count, and "1" for the current group. The start-date cases that only checked the range suffix should now also assert the quoted value, so a regression back to the double's text fails. The comment on the refusal cases should say the number is quoted as written, never as the double it reads as.